The engine-error test is long and repetitive, and it checks the wrong thing. Its compile-time checks confirm only that each error class has its standard exception as a base somewhere, but callers rely on catching by that base, which also needs the base to be public and unambiguous. Only four classes get a runtime throw-and-catch check. I want one short test that proves every listed class can be caught by its intended standard base, and that the runtime-error classes are not caught as logic errors, all checked at compile time.

Right now EachClassDerivesFromItsStandardBase does two things. It runs fourteen separate std::is_base_of_v assertions, one per class, against std::runtime_error, std::invalid_argument or std::logic_error. Then it has a caughtAsLogicError lambda that throws InvalidOscillator, NeuronRoutingViolation, TimeOverflow and ReplayExhausted and checks which of them land in a std::logic_error handler. The comment above the test says the standard base is what callers catch by. But std::is_base_of_v is true even when the base is private or appears more than once, and a catch clause would not match in either case. So the static half passes on hierarchies that would break callers. The runtime half does test catching, but only for four classes.

What callers need is for a pointer to the error class to convert implicitly to a pointer to the base. std::is_convertible_v on E* and Base* answers exactly that, because the conversion exists only through an accessible, unambiguous base. That makes a single variadic constant template in the anonymous namespace enough: a fold with && over the class pack, next to kMax and kMin. Each group then becomes one static_assert per base. I prefer this to keeping the throw-and-catch lambda and running it over every class. That would need a thrown object per class, it would push a type property to run time, and it would add no coverage, since the pointer conversion is the same rule a handler match follows.

The one subtle part is the logic_error group. std::invalid_argument is itself a logic_error, so an invalid_argument class is also catchable as logic_error. I put InvalidOscillator into the logic_error group so the trait check keeps the fact the old runtime check proved, that it is caught as a logic_error. NeuronRoutingViolation is already in that group. The two negatives stay as negated assertions: TimeOverflow and ReplayExhausted must not convert to std::logic_error, so a logic_error handler would not swallow them. An empty pack would fold to true, but every use passes at least one class, so that does not matter here.

The file needs <type_traits> for std::is_convertible_v. It may already come in through the gtest or engine headers, but I should check the includes and add it explicitly if it is missing. The caughtAs template takes the base first and the classes after, so the call sites read as "caught as this base: these classes". The comment moves from the test to the template and states the public, unambiguous requirement and the invalid_argument/logic_error relationship.

Because everything is static_assert, the test body has no runtime assertions left. A broken hierarchy now stops the build instead of failing a test, which I think is right for a type property. What it pins down: every listed class converts publicly and unambiguously to its stated base, InvalidOscillator also reaches logic_error, and the two runtime-error classes are kept out of logic_error.